In summary mode, a file that has no GPS data is missing from the CSV table. Its only trace is a message on stderr. Every file that loads should get its own row, in input order, so the table accounts for all inputs. A no-data file should show 0 points and leave the other fields blank. The exit status stays the same.

RunSummary loops over options.files and calls Load for each one. When Load returns nothing, the loop takes the worst status with std::max and skips to the next file. The reason does not matter: a file that cannot be opened and a file with no GPS data are both dropped from the table. A no-data file did load, though. It just has zero points, so it should still get a row. I will keep the std::max status update for every failure. The loop will skip only when failure.status is something other than kExitNoGPSData. The no-data case falls through and prints the header if it has not been printed yet. It then writes a row through a new WriteEmptySummaryRow, which prints the CSV-quoted name, 0 points, and empty fields. I do not want to build a fake TrackLoad for this.

An edge case is a run where every file has no GPS data. The output is then the header plus empty rows, and the exit status stays 1. In the extract test, the row "blank.AVI,,0,,,,,\n" should sit between the clip and drive rows. The test should also check that a missing file still gets no row and still yields status 2.